The camera tool misbehaves in two ways when users run it against real hardware. If a camera is pulled out in the middle of a stream, the tool only notices when its 30 s wait for a frame runs out, or it reports some other error. If a second program is started on a camera that another program is already streaming from, it takes the camera over and breaks the first stream. It should be refused with "another program is using the camera" instead. An unplugged camera should end a stream at once with "the camera stopped sending frames: error 8". Once the camera is plugged back in, the next program should work. Tests should hold all of this.

The tests in this file drive the real binary through `Run`, which builds a shell command and reads stdout through `popen`. It sends stderr to one fixed file, `dir_ / "stderr.txt"`. That works while runs happen one after another. The case I need has two programs on one camera at the same time, so a shared stderr file would let them overwrite each other's text. I'll give each run its own file, numbered by a static `std::atomic<int>`, because a run may happen on another thread, although the concurrent stream here goes through `std::system` rather than `Run`.

The existing cases use a virtual camera head started with `--virtual`, which lives inside the one tool process. That can't show a second process colliding with the first. It also can't pull a camera out from outside while the tool streams. So I'll run a separate varnel-camsim daemon that serves an HXA1 head over FUSE and links it as drive V: under the test's drives directory. A small RAII class, `FuseHead`, will fork and exec the daemon with `--link <drives>:v` and the mount point. It waits up to 300 polls of 100 ms for the `v::` entry to appear, since the daemon links after mounting. On teardown it sends SIGTERM and reaps the child. Faults are injected by writing lines such as "removed 1" to the mount's `faults` file. Machines without FUSE can't mount, so the test skips when `Mounted()` is false. The whole block sits under `#ifdef VARNEL_CAMSIM_PATH`, so the build has to define that path. That build setup still needs a look, as does whether `<fstream>` is already included for `std::ofstream`. I need `<signal.h>`, `<atomic>` and `<thread>`.

For the stream I won't use `Run`, because `popen` would block until the program exits. I'll call `std::system` on a background thread with stdout and stderr going to files, and a `--seconds 3600` run so only the fault can end it. The test polls the output for up to 600 × 100 ms until it sees "streaming from". That way the second program starts only after the first really owns the camera.

The test checks several things. The second `snap` must exit 1 with "another program is using the camera" and must not create its output file. After "removed 1" the stream must exit 1 with "the camera stopped sending frames: error 8". I can't check elapsed time cleanly, but a stream that waits out its timeout instead would show up as a slow join or a different message. To show the first stream wasn't broken by the second, I'll parse the last counters line, the one ending " fps  link", with `ParseCounters`. It must have delivered frames, and read must equal delivered plus dropped. Finally, writing "removed 0" must let a fresh `snap` on V: succeed, which shows the camera is released and reusable.

One edge case is a daemon that never mounts. The wait loop stops at its bound and the skip handles it. The other is a stream that never prints its start line. The poll is bounded there too, and the assertions then fail with the captured text rather than hanging. One hang remains possible: if the removal is never noticed, the join waits on the tool's own timeout. That is exactly the fault the test is meant to expose.

The fixes to the tool itself, making it notice removal at once and refuse a busy camera, belong elsewhere and need their own look. This file only pins down the behaviour users should see.